The kept Dropbox or Evernote link now arrives from the keyring some time after the settings screen opens. Until it arrives, a service's row shows as unlinked, and a tap on it would start a sign-in even for a linked user. The row should be drawn again once the link is known. A tap made before then should do nothing until the link has arrived, and then log out or log in according to the real state.

The base `ServiceSharer` now answers `isLinkKnown` and `whenLinkKnown`, and its `isAuthorized` stays false while the link is unknown. The sharing screen and the Evernote login path already wait on `whenLinkKnown`, but the settings rows still read `isAuthorized` at once. A tap before the keyring answers looks like "not linked" and calls `loginFromViewController`. Blocking the main thread on the keyring read is not acceptable, and treating an unknown link as unlinked is exactly the bug. So the settings controller also has to defer through `whenLinkKnown`: on a tap it runs the toggle once the link is known, and it announces `ServicesWasUpdated` then so the rows are redrawn. That controller change still needs to be written and checked.

For the test, `FakeService` needs to model a late link. I add a `known` flag that defaults to true, so the existing tests keep their immediate behaviour. Callbacks queue while `known` is false, and an `arrive()` runs them. It takes the queue out with `std::exchange` before running the callbacks, so a callback that queues again does not invalidate the loop. The new test starts Dropbox linked but unknown and taps its row. It checks that there is neither a login nor a logout before `arrive()`, then exactly one logout and no login after. It also checks that the notifications heard are exactly one `ServicesWasUpdated`, which pins down a single redraw rather than none or several. The file probably needs `<functional>`, `<utility>` and `<vector>` included if they are not already.